The single-byte charset code (the ASCII converter and the table-driven converters) doesn't follow the formatting convention the rest of the codebase is being brought to. Function and constructor bodies open their brace on the signature line. Some constructors have an empty body squeezed onto the initializer line. Several early-return guards sit on the same line as their `if`. Please reformat this file to the project style so it reads like its neighbours and a formatter run leaves it alone. Behaviour must not change at all. This is purely layout, and it keeps future diffs focused on real edits.

Today this file holds `SingleByteDecoder`, `SingleByteEncoder`, `SingleByteConverter` and `TableMap`, plus the two factory functions `makeAsciiConverter` and `makeTableConverter`. The decoder maps bytes below 0x80 straight through and asks the `ByteMap` for the rest. It treats a zero unit from a nonzero byte as `Step::Invalid` and stops with `Step::OutputFull` when there is no room. The encoder mirrors this through `toByte`. `TableMap` builds a sorted reverse table from the upper half and answers lookups with `lower_bound`. All of that is correct. What is off is only the shape of the text.

The cause is a style mismatch. Neighbouring code is being moved to one layout, visible in the iconv converter and in the charset interface header. That layout puts the opening brace of a function body on its own line and breaks single-statement `if` guards onto two lines. It gives a switch's case labels the same indentation as the `switch` and puts each case's return on its own line. It also keeps lines within a narrower width. This file still uses the older attached-brace, one-line-guard form, so it sticks out.

I'll apply the same rules here rather than hand-tune each spot. Every out-of-class and in-class function definition with a multi-line body gets its brace moved to the next line. That covers the `decode` and `encode` overrides, `decoder()`, `encoder()`, the `TableMap` constructor, `toByte` and both factories. The `SingleByteConverter` constructor's empty body becomes an open and a close brace on separate lines after the initializer list, matching how the formatter treats empty bodies. The one-line accessors, such as `name()` and `toUnit`, stay on one line, because short functions keep that form. The `explicit` constructors of the decoder and encoder keep their empty `{}` on the same line, since they fit. Each `if (...) return ...;` guard splits so the return sits on the following line.

The edge cases are about not touching semantics. The loop headers keep their brace on the same line, since only function bodies move. The comparison `*in >= 0x80`, the `unit == 0 && *in != 0` test, the `it == end || it->first != unit` check and the `std::sort` call stay exactly as they are. The long `lower_bound` line already wraps after the `=`, and I leave it that way. The closing `}  // namespace` comment already has two spaces before the slashes, which matches the new convention. Other files in this pass have to change for their own lines; this one doesn't.

Nothing else needs to change alongside this file for it to build. The header declarations in the interface are being reformatted separately, and signatures are untouched, so overrides still match. I should still check whether a formatter config file drives this style. If it does, running it over this file should produce no further edits once I'm done. That is a quicker check than eyeballing.

For tests, behaviour is the only thing worth pinning. The existing converter tests should pass unchanged. Whatever they already cover of ASCII round trips, a table converter rejecting an unmapped byte with `Invalid`, the encoder rejecting an unrepresentable unit, and `OutputFull` when the output buffer is exhausted mid-input must still hold. If those cases are missing, this is a cheap moment to add them as a guard. The real check for the task itself is that the formatter reports the file clean.